MarketModel::pastMinutes and MarketModel::pastOrders each open with the same dozen lines. These lines work out which member groups the requested indexes stand for, where each group's sums go in the answer, and which member rows belong to any of those groups. Because the two copies are identical, a fix or change to how indexes map to groups or members has to be made twice, and the copies can quietly drift apart. I want one shared definition of this setup that both methods use. Their results must stay exactly as they are now.

Both pastMinutes and pastOrders begin the same way. They walk the requested indexes and ask groupOf for each one. For every index that maps to a group, they set that group's bit in a uint64_t mask called asked and record the index's position in slot, which is a vector sized by groupCount(). Indexes that map to no group are skipped. Each method then scans memberRows() and keeps a pointer to every row whose groups bits overlap asked. pastMinutes also adds members.size() to pastDaysDrawn. The rest of each method splits members across BlockThreads and uses slot to place each group's sums. Apart from one leading comment in pastMinutes, the two blocks are written identically, which is what invites drift.

I'll move this setup into a free function next to memberRows and BlockDays, in the same area of the file. It returns a small aggregate with three fields: the mask, the slot vector and the member pointers. Each caller can then unpack it with a structured binding to the same three names. Because the names stay the same, neither method body below the binding has to change. pastDaysDrawn stays in pastMinutes, since only that method counts drawn member days.

I also considered a member function on MarketModel. Nothing in the setup touches model state, though, and memberRows and groupOf are already called here as free functions, so a free function fits better. I considered returning only the members and recomputing the mask and slot where needed, but both callers use all three values, and recomputing them would bring back the duplication.

Pointer lifetime is one edge case. The pointers point into the vector behind memberRows(), which is returned as a const reference. Those pointers were already held the same way inline, so moving the code into a function doesn't change their lifetime. Duplicate indexes keep their current behaviour, where the later position wins in slot, because the loop order is unchanged. Binding with const auto makes the three fields const in the callers. I still need to check that nothing downstream modifies slot or members. Tests should confirm that pastMinutes and pastOrders give the same sums as before for a mixed request, including an index with no group, two indexes in the same group, and an empty request. They should also check that pastMemberDays still rises by the number of selected members.